Several of the launcher's GUI test sources no longer match the project's formatting style. Trailing comments sit at uneven columns, some lines run past the column limit, and one-line function bodies and hand-wrapped calls are laid out differently from file to file. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn, and that noise buries the real edits in review. I want these test files brought into line with the configured style now, so later changes show only their substance. No test's behaviour or name should change.

The button and resource-strip test file drifts from the style in a few small ways. In the strip test, the comment on the orange-red check sits one column left of the comment on the yellow check directly below it. In the TextCase struct, the comments on aboveLines, belowLines and widthSlack are padded further right than the longest member needs. The INSTANTIATE_TEST_SUITE_P calls for ButtonNoCommand and ButtonText break right after the opening parenthesis and indent everything by four, which is not how the formatter lays out a call whose first arguments fit on the opening line. The tall.Create call in the text-height test is also wrapped by hand in the middle of its argument list.

The cause is plain. These files do not match the formatter's output, so each layout is laid out by hand. The sibling test files have the same drift. They have single-statement functions such as Greeting, IsEnabled, PostClose, MovePointer and ListRowCount written on one line. They have PostMessageW calls that run past the limit, which looks like 120 columns judging by the lines that already fit. They have a column-packed initialiser for kButtonTexts and misaligned comments in EndingCase. So I'll treat this as one sweep across the related test sources, not a fix to a single file.

I'll apply the project's configured formatter as it stands rather than hand-tune each spot or adjust the style options to bless the current layout. Changing the configuration would only move the inconsistency somewhere else, and hand edits would drift again the next time someone formats. The formatter's output is sometimes less readable. Packing the ButtonNoCommand cases under a first argument that stays on the opening line pushes the lambdas far right. The TextCase for WrapsAtWordsIntoTwoLines ends up with its final 6 alone on a line. I accept that, because a reproducible layout is worth more than a hand-picked one. If a particular block becomes truly unreadable, a local formatting guard is the escape hatch, but nothing here seems to need one.

The edge cases are all about keeping meaning intact. Lambda bodies, string literals such as L"Check for the newest updates", the numeric arguments in TextCase and NoCommandCase, and the COLORREF thresholds must come through byte-for-byte apart from whitespace. The test-name generator lambda, which returns info.param.name, must stay attached to each suite so the parameterised test names don't change. Comments must stay on the lines they describe. Realignment only shifts their column.

Beyond this file, the same pass has to cover the other test sources that changed with it: the language-selection dialog tests, the main-window tests and the helper file with the window and list-view utilities. In those files short functions are expanded to multi-line bodies and over-long calls are wrapped. Any other files in the suite probably need a look too, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because behaviour shouldn't move. What should hold is that the suite builds, the same set of tests runs under the same names, and the results are unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout now matches the configuration.